The Excel number-format tokenizer gets three format codes wrong. A trailing thousands comma, as in "#,##0,", is dropped instead of marking that the value is scaled by 1000. "[h]:mm" is read as an ordinary hour instead of elapsed hours. In "[Red]0;[Blue]-0;\"zero\";@", the fourth section, which applies to text, is compiled as if it were a number section. Spreadsheet numbers and durations therefore display wrong.

Today the format-code compiler emits "101 10A 101 101 100" for "#,##0," and nothing for the trailing comma, so the scale is lost and a value in thousands would print at full size. "[h]:mm" yields the 12A hour token (the same one "h:mm AM/PM" uses) after the 132 token, so elapsed durations wrap at 24 instead of counting total hours. For the four-section code the expected output carries a 105 token for the "@" section, so the number-section stream includes a section no number ever uses. I plan to emit a scaling token after the digit placeholders when commas come after the last placeholder, where a comma between placeholders stays the grouping token 10A. I also need a separate elapsed-hours token for [h] so plain hours are left alone, and I will stop at three sections in the number stream.

The fourth section belongs to text cells. Probably apply_text_section handles it, so I should check that it still sees "@" once the compiler drops it from the number tokens. The expectations should pin down the new 10E token, the 136 token inside the bracket, and the shorter stream that ends with the "zero" literal. The other cases in the table should stay as they are, "#,##0" above all, so the grouping comma does not turn into scaling. I should also think about more than one trailing comma, since each one scales by another 1000, and maybe add a test case for that.